The race's entry in the upload file is at risk at the end of a race. If the program crashes during the end-of-race outputs, the race is already stored but its upload entry can be lost for good. The HTML page and upload entry should also carry the finished race's own numbers, not the settings'. The goal is an upload entry that survives a crash and is finished on the next start.

Today `writeUploadFile` builds the RUN element from `currentRace(race, program_.settings)` and appends it in one step, after the results have been saved. A crash between storing and that append leaves the race out of the upload file, and nothing recovers it. `currentRace` also takes the race and round numbers from the settings. Once the engine stores the race and moves to the next one before any output, those numbers are probably already the next race's. So I switch the race page and the upload entry to `finishedRace(race)` and drop `currentRace`.

I add a `prepareUploadFile` hook to `RaceOutputs`. It builds the RUN text into `stagedRun_`, first finishes any pending entry an earlier crash left, then stages the new one. `writeUploadFile` commits the staged text, building it itself if nothing was staged, and then clears it. The constructor also finishes a leftover entry when an event is open. Staging failures go through `note(Upload, …)` like any other output failure. `HeadlessOutputs` forwards the new call, and `RecordingPorts` gets an empty one.

A test should pin down what is on disk at each call. When "upload ahead" runs, nothing is stored yet and the race is still 1. At print, html and upload, both result records are stored and the race is 2.